Spectrum measurements and the spectrum views disagree about which bins belong to a band. The measurements count only bins whose centres fall inside [lowHz, highHz]. The views show every bin from the one at or below the start to the one at or above the stop. As a result, a peak drawn at the edge of the shown band can be missed by the marker, and a band's bin count differs from what is plotted.

The peak marker's refinement between bins is also only roughly right. It is off by up to 0.02 bin in frequency and 0.35 dB in density. It should be exact, apart from rounding, at any offset and segment length, including zero-filled segments.

Today `bandBins` computes its own edges. It takes `ceil` of the low position and `floor` of the high one, with a 1e-9 bin tolerance, so a bin counts only if its centre lies inside the band. The curve code uses a different rule: `floor(start / fs * N + N/2)` for the first bin and `ceil` for the last, so the bins drawn always span the band. Whenever an edge falls between bin centres, the measurement drops a bin the user can see. A spike in that bin is then not reported as the band's peak, and `binCount` is smaller than the curve's `count`.

I want one rule, not two copies that can drift. `bandStartPosition` and `bandStopPosition` currently live with the spectrum curve, in plotdata. I'll move them into a dsp-level header that both the curve and the measurements include, and have `bandBins` call them. After that, the old tolerance constant has no use. Those functions take a `uint32_t` N while `Centred::size()` is a `size_t`, so I clamp the size to `UINT32_MAX` before the call. The clamp to `size() - 1` still uses the real size. The NaN guard (`!(low <= high)`) stays, since the positions come back NaN for a NaN edge or no rate. The header comments on `spectrumPeak`, `nextPeak` and `BandMeasurements` need to describe the new band in terms of the bins the views show.

For the marker, the parabola through three dB values is only an approximation of a Hann main lobe. That is where the 0.02 bin and 0.35 dB errors come from, and it gets worse when L < N. We know the window exactly: an L-point symmetric Hann, zero-filled to N. Its transform has a closed form as three Dirichlet kernels, S(w)/2 + S(w−θ)/4 + S(w+θ)/4 with θ = 2π/(L−1), evaluated at w = 2πd/N. A tone δ bins above bin j puts power |W(m−δ)|² at bin j+m. So the neighbour ratio c/a equals |W(1−δ)|²/|W(−1−δ)|², and that ratio rises monotonically with δ across the main lobe.

I'll solve for δ by bisection on the log of that ratio over [−½, ½]. If the ratio is already beyond an end, I clamp to that end. Bisection is simple, cannot diverge, and its accuracy is limited only by the rounding of the powers. A Newton iteration or a fitted correction table would each bring their own error budget. The density at the vertex then follows as b·|W(0)|²/|W(−δ)|². The Dirichlet helper must return L where sin(x/2) is 0, its limit there.

This inversion needs L ≥ 3, because θ is undefined or degenerate below that. It also needs L ≤ N, because the window has to fit the transform. Outside that range I keep the parabola as a fallback. The existing guards stay as they are: the bin itself is used when a neighbour is zero or higher, as at a band edge cutting a slope. Neighbours are still taken circularly.

The tests should pin down both changes. For bands, `measureBand(...).binCount` must equal `spectrumBand(...).count` over awkward edges. These include edges off bin centres, partly outside ±fs/2, a zero-width band, an odd N, and a stop one hertz short of fs/2. A spike at the first and last shown bins must be found by `spectrumPeak`, and a spike just beyond either end must not. For the marker, a lone tone stepped across offsets from −0.5 to 0.5 bin must read back its frequency to a small fraction of a bin, with whole segments and a zero-filled one (L = 600, N = 1024). Its density must match that of a tone on a bin centre.